A production bench can only keep serial numbers in a local file, and nothing records which board got which number, where, or when. We want the bench to be able to use a production database instead, named on the command line with --db, with a station name. From the same command line we also want to ask that record for a report since a given day, and for a single serial's history, without downloading anything.

LongOptions currently holds the bench options (ports, loop, serials, log, JSON) and the developer's tools. Nothing in it can carry a database target, a station name, or a query. I am adding database, station, a report flag, a since day, and an optional history serial. History is a std::uint32_t because serial numbers are 32-bit. I also want a Query() helper, true when report is set or history holds a value, so RunWithLongOptions can send those lines to the record query before it looks up USB ports. A query downloads nothing, so it should not wait on adapters. The comment on the struct should name the database and the production questions as well. A non-empty database also has to count as a bench run in IsBenchRun, and the serial plan needs to go through a store interface. That is why SerialNumberFile becomes a SerialNumberStore, and the board reserves numbers per port.

The parser checks the values: --since must be a real day, leap years included, and --history must be a whole number up to UINT32_MAX. Some combinations still need refusing: --report or --history without --db, --since without --report, --serial-file together with --db, and a query given a download file. Tests should cover these errors and the leap-day edge, and they should check that Query() stays false when only --since is given.